The end-to-end suite launches the player on the demo course, but it only follows the narrated lesson all the way through. Nothing checks that each of the other lesson types opens its own skinned window with the right caption, and that Exit from the bottom bar closes it and returns to the main window. A regression in any one lesson type would go unnoticed. I want one test that walks every lesson in the demo course this way.

The existing tests drive the real player through the desktop helpers: find the main window by the course title, click tree rows and top-bar buttons, then wait for window captions. The narrated-reading test checks a lesson window by a hard-coded caption, "The Sun - narrated reading". Doing that for every lesson would scatter literal captions through the test. The demo course already lists its window captions, one per node, in zagol.mtp. So I plan to have DemoCourse read that file next to main.dsg and wind.mtp and expose a caption(node) accessor. The test can then match each window as "^" + caption + "$".

The tree only lists nodes in index order when every chapter is open. The chapters sit at 0, 7 and 10. I click row 0 to focus the tree, then for each chapter press Home, press Down as many times as the chapter's index, and press Right to expand it. This works if opening earlier chapters does not move the row of a later chapter. That should hold because the rows are visited in ascending order, but it still needs a look. The lessons to visit are nodes 1, 3, 4, 6, 9, 11, 12, 13 and 14.

For each node I select the row, press RunLesson, and wait up to 20s for the captioned window. I save a screenshot so a skin that renders badly can be inspected by eye. Then I press ExerciseExitButton, located from that window's geometry, and assert the window is gone. SCOPED_TRACE(node) marks which lesson failed. At the end the main window must still be visible.